The estate report's map puts a scale bar under the stand outlines, but its length on the ground is only right when one unit of the layer's coordinate system really is that many metres at the estate. In Web Mercator and similar projections the bar is off by a large factor, and in degrees it rests on a rough spherical guess. The bar should show true ground length in any coordinate system, just as the areas do. Each outline should also be matched to its stand by the feature's place in reading order, the same way the results are matched, not by the layer's FID.

Today `frameOf` works out metres per layer unit on its own from the spatial reference. For a geographic system it multiplies `GetSemiMajor()` by the angular unit, which is a degree on a sphere. For anything else it takes `GetLinearUnits()`. In Web Mercator that is a nominal metre, but on the ground it is much shorter: the test comment puts the areal scale at 1.7 at the example estate. So the scale bar reads long. The area measurement has already learned to handle this through `GroundAreas`, which measures on the ground when the projection does not keep areas. The scale bar should use that same source and not a second, cruder one.

I'll add a small `groundPerUnit(OGRLayer&)` helper and pass its result into `frameOf`. The helper asks `GroundAreas::of(layer)` first and uses its `metresPerUnit()` when that gives a `GroundAreas`. If it gives something else, such as a problem, the helper falls back to the linear units for a non-geographic system and returns 0, meaning unknown, for a geographic one. `frameOf` keeps the equirectangular stretch about the middle latitude and the north-up decisions, but it no longer computes ground length itself. It only takes the value it is given. I'd rather not fix up Web Mercator inside `frameOf` by hand. Any scale-factor fix there would only cover one projection, and it would duplicate what `GroundAreas` already knows. One edge to accept: degrees that cannot be measured now get no ground scale, where before they got the spherical figure. That seems better than showing a bar that might be wrong. Whatever consumes `groundPerUnit` should probably be checked to confirm it treats 0 as "no bar".

The same pass touches how outlines find their stands. `forEachPolygon` keys each path by the feature's FID, and uses the running sequence only when the FID is null. The GeoPackage output now keys results by `stand.feature`, the place in reading order. FIDs can start at 0 or 1, or have gaps, depending on the driver. So matching outlines by FID could attach a polygon to the wrong stand, or to none. Outlines should use `++sequence` always, which keeps the reading order consistent everywhere.

A test should run the example stands through other coordinate systems: a projection that keeps areas, Web Mercator, and plain degrees. It should read the metres per drawing unit off the report's scale bar text and path length and check that it matches the ground within a percent or so. That pins down the bar, and the areas alongside it. A layer with non-sequential FIDs would also confirm that each outline lands on its own stand.